Includes across the project are written relative to each target's own folder, so names like "processing/proceso.h" or "bases/…" are ambiguous between CLI, core and GUI. Every include should name its layer from one shared root, so that each header resolves to exactly one file and it is clear which layer it belongs to.

This CLI source includes its own header as "proceso.h", its siblings as "cli.h" and "comun.h", and core headers as "bases/…", "processing/…" and "shell/…". That only works because several include directories are on the path. There is a real clash here: "processing/proceso.h" is a core header, while the bare "proceso.h" is this CLI one. The GUI also has its own "bases/" and "shell/" folders, so "shell/texto.h" and "shell/texto_qt.h" come from different layers even though their prefixes look the same. I want every include rooted at the source root: "cli/…", "core/…", "gui/…".

I could rename the clashing headers instead, but prefixing the layer fixes every file the same way. In this file I prefix the CLI headers with "cli/" and the others with "core/", keeping the list sorted. The same rewrite must go through the core sources, the GUI and all the tests. A few headers also move between layers. The include-directory setup in the build probably needs to drop the per-layer paths so that stale short forms fail to compile. The tests should still build and pass.